When the field is zoomed in or larger than the window, I can only see the part of the table that the main view shows. There is no way to take in the whole table at a glance while I play. I want a separate overview window of the table. It should sit beside the main view and be shown or hidden from the View menu, with a check mark that reflects its state, or with Ctrl+W. It should stay current as pieces move, and it should close along with the main window.

Today the main frame owns the field, the view, the platform and a picture preview window, and the engine's repaint requests reach only the view. WindowPlatform::invalidate passes the region's bounding box to view_.updateClient, and invalidateAll calls view_.update. Any second window that draws the field would never learn what changed. So I am adding an onRepaintAsked callback to WindowPlatform. It receives the client-coordinate box, or nullopt for a full repaint, and invalidate now returns early on an empty box. In the constructor I forward these calls to the new overview window's viewRepaintAsked. I am not polling or repainting the overview wholesale on a timer, because the engine already knows exactly what changed.

The overview observes field_, so it must be built after the field and destroyed before it. I hold it as a unique_ptr declared after field_ in the header, which handles destruction order. The repaint lambda captures this and dereferences overview_, and the platform, declared before overview_, outlives it. Whether a repaint can arrive during teardown, after overview_ is reset, probably needs a look.

For the command itself I am adding kCmdOverview and a checkable "Обзор стола" menu item with a Ctrl+W accelerator. I check that Ctrl+W clashes with nothing else in the table. updateMenu sets the check from overview_->isVisible(), and runCommand dispatches to overviewCommand, which toggles it. closeEvent also closes the overview. Tests should pin down three things. Empty boxes are not forwarded. invalidateAll forwards nullopt. The menu check follows visibility after toggling.